The trigger manager's tests have grown into five overlapping cases that keep setting up the same triggers, restarting the manager and checking the same things. They repeat work, and they re-check the full save-game round trip, which the save-game tests should own. I want fewer, denser tests that still pin every behaviour. Reading a name creates nothing. Kinds survive set and clear. Persistent values round-trip through the user folder, including non-ASCII text. A damaged old save never touches persistent triggers. Every cut or garbage values file loads harmlessly and is written back whole.

Today the trigger tests split what is really one story across several bodies. GetCreatesNothingAndKindsSurviveSetAndClear sets a game trigger, a system trigger declared before its value and a gallery trigger declared after it, then clears game values. PersistentValuesRoundTripThroughTheUserFolder builds an almost identical set with partly other names ("ab", "game", and the same "cg1") only to save, restart and reload. SavedGamesCarryOnlyGameTriggers writes a game save, checks its exact byte size (count, "route", "anna"), reloads it and then separately loads a damaged old save. The two damaged-file tests both restart the manager in loops against the same good data file.

The cheapest way to keep the coverage is to let one trigger set carry both stories. I'll start with the "reading creates nothing" check and a LoadValues on a missing file, which must succeed as a first run. Then I set route, declare ending as system before its value, and save once so the second SaveValues really writes over an existing file. Then I give cg1 a non-ASCII value and declare it gallery afterwards, check case sensitivity and clear game values. The contents now have route empty and the two persistent ones kept. After a second save and a check that sys0.dfn.tmp is gone, a restart that redeclares only ending must read back exactly the kept pair. cg1 then comes from the file alone. This merges two tests without dropping a single assertion about kinds or persistence.

For game saves I'll keep only the damaged case: an old save whose count is 0x7FFFFFFF and whose records name "ending" (now system), then "a"/"1", then a half record "cut". The expected result is route reset to empty, ending still "best", a game trigger "a" holding "1", and nothing from "cut". The full round trip and the exact byte count go. The save-game tests probably exercise that path already, but I still need to confirm they cover it before relying on them. A comment will say where that responsibility now lives.

The every-cut and garbage loops fold into the damaged-values test. One trap: that test ends by leaving sys0.dfn as a FIFO to prove LoadValues and SaveValues fail without replacing it. Writing the cut files to that path would block on the pipe. So I have to remove it before the loop. The "both" contents already exist at the top of that test, so the duplicate declaration goes.

Inside the loops I can call Restart().LoadValues() and then read *m_triggers. That relies on Restart reseating m_triggers in place and returning a reference to the new manager. The fixture's optional with in_place suggests it does, but it's worth a glance. For each cut size, LoadValues must return true only for the whole file, and every loaded record must match the good contents. For the seeded random garbage, whatever loads must save and reload identically.

The other test files get the same kind of trimming and I'll keep those separate in my head. What the trigger tests must still pin down: no creation on read, kind declarations in either order, clearing touching only game triggers, atomic overwrite with no leftover temp file, persistence of undeclared kinds, old saves never changing persistent values nor inventing a trigger from a half record, and every damaged file loading without crash and saving back whole.